Stroking long, thin, round-capped lines with a linear gradient through `strokeLinearGradient` is costly, because Cairo's stroker builds every edge. Faces like Yarrowet's ink draw many such lines. We want a cheaper way to stroke a round line with a gradient, with edges that look nearly the same, and the current behaviour kept wherever the cheaper way cannot apply.

Today `strokeGradientThroughMask` flattens the transformed path at 0.2 for the spans, has Cairo stroke the current path into `strokeMask`, and blends the gradient ramp through that mask row by row. Cairo's stroker is the expensive part on long thin lines. For a round cap and join, coverage depends only on each pixel's distance to the centre line, so I can measure it directly with a new RoundStrokeCoverage helper. That only holds where the width stays the same in every direction. So I test the matrix for a rotation with an even scale, mirrored or not. I also require round cap and join, no dash and antialiasing. When distance coverage is used, I flatten at a finer 0.05 px tolerance, because the edge follows the polyline directly.

I expose this as a separate `strokeRoundLinearGradient` and keep `strokeLinearGradient` unchanged. Its edges differ by a few levels, so existing output stays the same. A `byDistance` flag routes the call to the shared helper. Anything that fails the checks falls back to the ordinary path, and so does the case where Cairo must composite. The Yarrowet call switches to the new entry point. Tests should compare the two methods under a rotation and allow a small tolerance. They should also show an uneven scale, a dashed line or square caps matching `strokeLinearGradient` exactly.